From the main window there is no way to run a multiple simulation of the canopy model ("Modelo SAILH"). Users can only switch, for good, to the leaf multiple-simulation window. The canopy sweep should open beside the main window, starting from its current leaf parameters and canopy inputs. It should be possible to close it and open it again, and it should export its results to a spreadsheet. Every way out of the program should leave "MVS.dat" empty.

Today TulmeraApp knows three windows: the splash, the main window, and the leaf multiple-simulation window that replaces the main window for the rest of the run. Nothing opens a canopy sweep. The existing multi-window pattern swaps windows, which is wrong here because the main window has to stay as it is. So I hold a separate QPointer<FrmMultiSailh> set to delete on close. A second request from the main window's CanopySweepRequested just raises and activates the open window instead of creating another. Before construction I call FinishEditing so that leafParameters() and canopyInputs() reflect pending edits. Because it is a QPointer, a window the user has closed reads as null and can be reopened.

The window belongs beside the main window. SwitchToMultipleSimulation and ExitMain therefore delete it, and the destructor does too. The working file "MVS.dat" is emptied on both exits, ExitMain and ExitMultipleSimulation, via FrmMultiSailh::EmptyWorkingFiles. I also add ExportCanopySweep, which reports on the canopy window's status bar. Tests should pin the exported sheets, the refusal to export before a sweep has run, and that every exit empties "MVS.dat".